Each voice's ladder filter works on vectors of four lanes but fills only two: lane 0 is left, lane 1 is right, and lanes 2 and 3 stay at 0. With two or more voices sounding, half of every filter pass is wasted. Two voices' filters should be able to share one pass, each in its own pair of lanes. Every sample must come out bit-identical to running each filter on its own, in both the AVX2 and baseline builds. Running together has to keep each voice's sound and each filter's state unchanged.

Right now processBlockWith works in chunks of 64. For each sample it computes a LaneCoefficients. Then it sets the resonance again from the first value of the run and decides whether the run is "settled": drive and compensation not ramping, and every resonance equal to the first. Then it calls filterRun<true> or filterRun<false> on a copy of the state. State uses lanes 0 and 1 and leaves lanes 2 and 3 at zero. In the voice, renderChunk does everything in one function with local arrays and calls filter.processBlock in the middle. Because of that, two voices can never meet at the filter.

The spare lanes are the obvious place for a second filter, so I will pack filter a into lanes 0–1 and filter b into lanes 2–3. The state needs joining and splitting helpers (join the low halves, take the lower lanes, move the upper half down). LaneCoefficients needs a constructor that builds a's values twice and then b's values twice. I will move the settled check into its own member so the single and paired paths make the same decision the same way. That matters because the decision is made per filter and can differ between the two. The paired entry point picks the AVX2 build only when both filters allow it, and otherwise uses the baseline build.

I could have the voices interleave whole renders, but only the filter benefits from sharing lanes. So I am splitting renderChunk into renderFront, which fills a scratch chunk with cutoff, resonance, wet input and the dry and amp data the mix needs, and renderBack, which does the mix. A new renderTogether runs a's front, then b's front, then the paired filter, then a's back before b's back. Each voice keeps its own stage order, and the outputs are added in the same order as before. It falls back to two plain renderNextBlock calls if either voice is inactive or the sample count is outside 1 to chunkSize.

Edge cases: the two blocks can have different lengths, as when a voice's note ends mid-chunk. So only the common length (min of the two, never below 0) runs paired, and the caller finishes the rest alone. One filter blowing up must not touch the other's lanes. One filter's drive may be ramping while the other's holds. Cutoffs, resonances and drives all differ between the two.

The test should pin all of this down with exact equality, not a tolerance, because the promise is the same samples. The reference runs each filter alone in 64-sample processBlock calls on its own noise, cutoff sweep and resonance curve. One filter starts with drive 12 and the other with 0, and at sample 1280 they swap to 0 and 9. The second voice's left input is set to float max from 2000 to 2600, and I assert the reference output hits exactly zero somewhere in that span, so the blow-up path really runs. The paired loop runs in both builds with the same drive change. Every fifth step one of the two is cut to a third of the chunk and then catches up alone with processBlock.

The length of 3000 is not a multiple of 64, so the last chunk is partial, and the left and right of each filter are compared separately, naming the filter and the build when they differ.